Property read and write jobs take their requests from one CR-separated to-do string. A CR inside a key or value therefore becomes an extra request of its own. Each request body should travel as a separate item, never split. The job should also report how many items are done.

Right now the read handler calls SplitTodo on _job.Todo and sends one request per piece. The write handler does the same. Any carriage return that ends up inside a value silently turns the rest of that value into another request. The cause is the encoding itself: joining bodies with '\r' and splitting them again cannot keep them apart. I'll give TJob a QStringList Items and have both handlers build their list through a shared helper. That helper returns Items when it is non-empty. Otherwise it treats a non-empty Todo as one whole item and never splits it. Escaping CRs inside the string would keep the old shape, but it only moves the ambiguity somewhere else.

The write handler checks Todo for the restart and factory-reset markers, so those checks have to look at the joined items. In the read loop I'll call SetItemsDone(done) after each reply that succeeds. Tests that filled Todo with CR-joined requests move to Items. A test should pin down that a Todo containing '\r' goes out as a single request. It should also check that a read mixed into a write is still refused before any line is sent.